When a user picks a pipe, a device or a folder as a backup in the open dialog, the page cannot even stat it. The fs service refuses the path because only regular files are remembered from a pick. As a result, the page cannot tell the user that what they picked is no backup. The page should be allowed to look at any picked path. Reading, writing and removing such paths must stay forbidden.

Today the dialog's remember callback calls `picked->add(path)` only when `is_file_to_remember` accepts the pick, so anything else leaves no trace. `ScopePolicy::check` grants picked paths only through `picked_.contains`, and stat goes through `checked_path` like a read. A pipe or `/dev/null` picked in the dialog is therefore a forbidden path even for stat. I don't want to add such paths to the normal picked set, because then `read_file` on a FIFO could block and writing to a device would be allowed. I will keep a second set of "seen" picks in `PickedFiles`. `seen()` answers true for both sets. Only a look consults it. `check` gets a `look` flag, and a new `checked_look` passes it. The fs service marks stat with its own `Target::Look`. Read, write and remove keep their current checks.

The dialog's remember callback must put every non-remembered pick into the seen set. Paths that cannot be normalised are still dropped. The existing remembering test should also check that every picked path, remembered or not, is seen. A new test picks a real mkfifo pipe and `/dev/null`. For each, it expects stat to report isFile and isDirectory false with size 0. It expects read, write and remove each to fail with "forbidden path: " plus the path. Finally it expects the pipe to still exist afterwards.